When a print job is sent to a PDF file, the printer dialog shows the job's intended file name. That name causes two problems. On a first run the printout folder does not exist yet, so the dialog refuses the file as "not writable". On the day's second printout of the same kind, a file with that name already exists, so the dialog asks whether to replace it. The dialog should instead show the file the job will actually write: a free name in a folder that exists, which the operator can accept as it is.

Today `PrinterCanvas` hands the printer the job's own file name unchanged. `ReserveFreeFile` is the only place that creates the folder and steps through "<name> (2).pdf" and later names. It runs only in `PrepareDevice`, which comes after the dialog has already judged the name. So the dialog sees a missing folder or an existing file. `PrepareDevice` also treats any name other than `ownFile_` as the operator's own choice, which it writes as given.

I want a function that works out the name `ReserveFreeFile` would take, without creating the file, and makes the folder along the way. If `mkpath` fails, I ignore it here, because `ReserveFreeFile` reports that failure when the file is written. If all copies up to `kMostCopies` are taken, it falls back to the plain name. Both functions should build their candidates through one shared numbering helper, so the dialog's name and the reserved name cannot drift apart. I won't reserve the file at construction, because the operator may cancel the dialog or choose paper, and that would leave an empty file behind. The canvas keeps the shown name. Anything that differs from it counts as chosen. An unchanged name goes back through `ReserveFreeFile` with `ownFile_`, which still covers a race or later documents of the job.

A test should build a job with no printout folder, check that the printer's output file is the expected name, does not exist yet, and sits in an existing folder, then print. Repeating this should give "<title> (2).pdf" and report that name as saved.